Print preview does not show pages the way they will print. The preview draws each page into a bitmap sized to its zoom, much smaller than the printer's page. The schematic sheet and the text printouts should be drawn at that smaller size too. The whole sheet should appear with its frame and the title block in the bottom right corner, and text lines should sit where they will on paper. The text viewer's Print Preview should also open a preview window of the text's own pages. Without this, users cannot trust the preview before printing.

The sheet and text printouts probably lay out their drawing from what the printout says about the printer: its PPI and its page size in pixels. On a real printer the DC matches that page size, so it works. In a preview, wxWidgets keeps the printer's PPI and page size but hands the printout a DC backed by a small bitmap for the current zoom. Any code that maps the drawing only through the printer's page pixels then draws far too large for that bitmap. Most likely only the top left of the sheet shows, the frame's right and bottom edges and the title block fall off, and text lines are spaced for paper the bitmap does not have.

The fix I want is to scale from the DC's real size against the page size in pixels, so one printer-sized layout is squeezed into whatever the DC holds. wxPrintout has helpers for mapping a size to the page, and the printouts may already use some of them. I will check which ones they use and make sure the final mapping accounts for the DC's size, not the printer's. I could special-case preview, but a preview is just another DC. Treating every DC the same way keeps printing and preview on one path, and the change stays in the printouts, not the preview frame.

The test should reproduce a preview without opening a window. It draws into a wxMemoryDC on a white 24-bit bitmap a tenth the size of the page. It tells the printout a 300 dpi printer and the full A4 page size in pixels, then calls OnPreparePrinting and OnPrintPage(1). It detaches the DC afterwards and converts the bitmap to an image. The sheet uses amplifier.dsn, the first sheet only, on landscape A4. The text printout gets forty short lines on portrait A4, which tests the other orientation.

For the sheet, I check for ink in three places. The bottom right quarter-by-eighth should hold more than 100 ink pixels, for the title block. A 4-pixel strip along the right edge should have ink over more than half the shown height, and a strip along the bottom over more than half the shown width, for the frame. A small helper counts ink inside a rectangle clipped to the image, so an edge strip never asks for pixels outside the bitmap.

For the text, forty lines with a trailing newline split into 41 lines, as the existing SplitLines checks imply. At 15 points each that is 615 of the page's 842 points from the top. So the last tenth of that band should show ink near the left margin, and nothing below it, with a 10-pixel allowance. The right half of the page should be empty because the lines are short. That catches text drawn too big just as well as text drawn too far down. Both printouts should report one page. When an environment variable asks for screenshots, both images are saved as PNGs so I can look at them.

Besides the printouts themselves, the text viewer's preview command needs to open a preview frame whose printout is a CTextPrintout of the open text. The editor tests should find that frame and its printout, check the page count and the first line, and then close it.